In the Python bindings, references handed out into an expression's argument list go stale when the owner is mutated. This covers `e.args()`, `args[i]`, and iterating the args. After `e += x`, `e *= x`, `e |= x`, or an in-place substitution, such a reference can point at storage that has been rebuilt or freed, so reading it crashes or returns garbage. Vector element references have the same problem. Existing references should stay usable through these operations. Each should keep the value it designated, not dangle. While the owner's storage is untouched, the reference should still share it as before.

Right now `checked_args` takes an `Expr&` and returns `ExprArgs&` under `reference_internal`. `ExprArgs.__getitem__` and `__iter__` hand out elements the same way. pybind11 keeps the owner alive, but nothing tracks the pointer itself. The in-place operators `__iadd__`, `__imul__` and `__ior__` cast `self` to `Expr&` and apply the core operator directly. If that rebuilds or frees the argument list, every Python object still wrapping an `ExprArgs` or an `Expr` inside it points into freed memory. Keep-alive only protects the owning object, not the storage inside it that gets reallocated.

The fix should be shared across expressions, vectors and matrices, so I'm moving it into a references header. `reference_into(owner, owner_ptr, value)` casts with plain `reference` policy. If the result is a non-owning wrapper, it adds the keep-alive and records the wrapper along with a type-specific detacher. `before_change(p, Change)` is called before any mutation. It turns recorded references below `p` into owning copies, so they keep their value. For an `Expr`, the arithmetic operators and substitution can reshape the argument list, so I pass `Change::shape`, which detaches `p`'s direct elements too. Vectors use `Change::values` when their elements stay in place. Detaching only at the moment of mutation keeps the sharing semantics users rely on for ordinary reads and writes through a reference. Copying eagerly on every access would have broken that.

To get at the owning Python object, `checked_args` and the `__getitem__` lambda take `Self<...>` instead of the raw C++ reference. Then `self.obj` serves as the owner handle and the core pointer serves as `owner_ptr`. `element_references` moves out of the common header into the references one and now takes a `Self<C>`, walking elements through a cursor that calls `reference_into`. The old `reference_internal` policies on `args` and `__getitem__` go away, because keep-alive is applied inside `reference_into`. `__getitem__` on `ExprArgs` has to `const_cast` the element, since the detacher needs a mutable `T&` to register. That is fine because the wrapper is ordinary.

One edge case is the operand itself. In `e += e.args()[0]`, `b` lives inside `e`, and detaching or rebuilding `e` would free it mid-operation. `stable_operand` copies `b` into a local `optional` when it is a recorded reference distinct from `self`. When `b` is `self`, the core operators already handle aliasing. I'm wrapping this and `before_change` into a local `in_place` helper so the three operators stay one-liners. The copy must happen before `before_change`. Otherwise `b` may already be detached, or still be sitting inside storage about to be rebuilt.

Elsewhere, the vector bindings need the same treatment. That means `at` and `__getitem__` via an `element_at`, plus `set_null`, `set_int_*`, `__setitem__` and that file's `in_place`. `set_int` reports `shape` when the bit count differs from the size. `subs_exprs_inplace` should call `before_change` only after building the map, so a failing conversion of the keys or values detaches nothing.

Tests should check several things. Holding `a = e.args()` and `x = a[0]`, then doing `e += y`, must leave `a` and `x` readable with their old values. Mutating through a reference before any change must still be visible in `e`. `e += e.args()[0]` must produce the right result. Repeated `args()` calls should return the same wrapper object rather than a new one each time, and vector references should survive `set_int_be` with a new width.